With a special vehicle, only the DR exchange file gets the special vehicle's combinations in design rows 11, 12, 14 and 17, wherever they are larger. The report and 内力表 read the same force arrays but do not see those values. The design rows should be settled once so every output carries the same numbers. The report should also be able to tell which cells the special vehicle governs, so it can add notes about them.

Right now DrLines takes a mutable GirderForces, the special axle count and γ0. When the axle count is above 1, it calls ApplySpecialVehicleToDesignRows, which runs GovernBySpecialVehicle over every girder and section, and then formats the arrays. So writing DR quietly changes the forces as a side effect, and only DR is sure to see the governed values. I want the governing done once, upstream, by the caller. That means ApplySpecialVehicleToDesignRows moves next to GovernBySpecialVehicle and returns a record of which moment and shear cells it took from the special vehicle. DrLines and WriteDr then take a const GirderForces and print the arrays as they are.

Keeping a flag inside DrLines would let the outputs drift apart again. Passing the record back also lets the report explain where values come from. The callers of WriteDr still need a look: they must apply the special vehicle once, only when there is more than one axle, before writing any output. Tests should call ApplySpecialVehicleToDesignRows explicitly and check that the DR lines are unchanged. They should also check that the record marks exactly the governed cells, with ShearMoment following its shear.